When a step of the spirometry flow detector ends shortly after the first breath's start tick but before the sample that confirms it as an event, that first breath is lost: the next step never reports it. Stepped runs should give exactly the events a single pass gives, whatever the step boundaries.

Today SpFlowState::Position() returns the breath's start tick while mCollecting is set, and the current tick otherwise. The loop in SpFlowAlgorithm reads while Position() is before mStepEnd. While the detector is armed for the first breath (mPhase == 2, not done), it has already noted the sign change in mSignChangeTick but is not yet collecting, because the flow has not passed Height. If a step ends in that window, Position() reports the current tick, which is past the step end. The step stops there, and the breath that began at mSignChangeTick probably falls outside what the next step reports. The fix is to make Position() return mSignChangeTick in that armed state, so the step keeps reading until the breath is either collected or dropped. I also need to update the loop comment.

The test uses step ends from 1 to 2000 ticks after the first one-pass event. It does one step to that end, then continues, and requires at least three records that match a prefix of the one-pass events.